Player lineup stats and team totals each carry their own copy of the made/missed shot counting for every shot kind, including the dunk-also-counts-as-close rule and points. The copies can drift apart. Both should count shots the same way from one shared definition.

Today `ApplyToLineup` on `TPlayer` and `AddEventToTotals` on `TTeamTotals` each switch on `ev.SubKind` for `evShotMade` and `evShotMissed`. They bump the matching Made or Missed field for close, mid-range, three and free throw. A dunk bumps both the Dunks and Close counters. On a made shot the code adds `ShotPoints(ev.SubKind)` to Points, but an unknown subkind returns early, so no points are added. An unknown subkind on a miss does nothing. The two copies differ only in the order of the dunk increments. Any future change to the rules would have to be made twice.

I will route both event kinds to one shared `AddShotCounts(stats, ev)` helper. Because `TPlayer` and `TTeamTotals` are separate types, it is probably a template over the common field names. Since `evShotMade` now falls through into the `evShotMissed` label, the helper has to branch on the event kind itself. It must also keep the early exit that skips Points for an unknown subkind. Other callers that count shots this way may exist and still need a look. Tests should run every subkind, made and missed, through both paths. They should confirm that a dunk bumps both counters, that points match `ShotPoints`, and that an unknown subkind changes nothing.